Two problems for users of the calculator with a screen reader or a non-English locale. When I type a digit or decimal point on the keyboard, the screen reader speaks the character, and then the calculator announces the whole entry so far, so every digit is heard twice. Numbers that are spoken, copied from the main display, or copied from the tape always use a period as the decimal separator. Under German, for example, that is wrong, and a spreadsheet pasted into does not read them as numbers. Speech and the clipboard should follow the user's locale, and typed digits should be spoken once.

At present `deliver` presses the key through `history_`. It then calls `showChanges`, which refreshes the mode, the expression line, the tape and the worksheets. After that it always builds a `Speech` from `speechFor` and hands the joined phrases to `announcer_`. The function cannot tell a mouse click from a keystroke, so a keystroke that a screen reader has already echoed gets announced again. The phrases are passed through `translated` and nothing else, so they keep the period separator from the engine. `copyDisplay` copies the main display's text raw, and `copyTape` copies translated tape lines, also with the period.

For the echo I'll add a `typed` flag to `deliver`. It defaults to false in the header, so click paths stay as they are, and `pressFromKeyboard` passes true. From that flag and the event id I work out an `echoed` flag: it is set only for `Action::Digit` and `Action::Dot`, because those are the keys whose character the reader already speaks. An operator or function key should still announce its result. I pass `echoed` into `showChanges`, and it returns early only after the visual refresh, so the display, tape and worksheets still update. One edge case: a typed digit can add tape lines, since new lines are collected only when `tapeVisible()`. Those lines are something the reader did not echo, so I suppress the announcement only when `newLines` is empty. Suppressing in `deliver` instead would skip the visual updates, so the check belongs where it is.

For the decimals I'll run each spoken phrase, the copied main display, and each copied tape line through `withLocaleDecimals`. I convert at the outer edge rather than changing what the engine formats. The displays and the paste comparison elsewhere still work with the engine's text, and the test for pasting compares through `withLocaleDecimals` too. Speech is converted phrase by phrase after translation, so a translated template's own punctuation goes through the conversion too. That is worth confirming against how `withLocaleDecimals` matches digits.

The tests should cover several things. Copying "-12.50" yields the locale's decimal point. The announcement table passes when wrapped in `withLocaleDecimals`, which covers the German run where `QLocale::setDefault` is set. The fixture cleanup should reset the locale and remove translators, so that one failing test cannot leak German into the next. Ideally a test also types a digit and checks that nothing new is announced, while a clicked digit still is.